In ContinuousConvolver, renderHistory and computeOutputForKernel each carry their own copy of the frequency-domain convolution. Both transform the history when its spectrum is stale, multiply it by the kernel's spectrum, and inverse-transform the result into the work buffer. The two copies match today, but a fix or optimisation made in one can easily miss the other, and the two paths would then quietly disagree. The convolution should live in one place that both paths share. Behaviour and output must stay exactly as they are, and the real-time path must not allocate or throw.

The two member functions run the same sequence. If historySpectrumValid is false, they call transformHistory. They then wrap historyReal/historyImag and the kernel's real/imag arrays in DSPSplitComplex views, clear productReal and productImag, and accumulate the complex product with vDSP_zvma. After that they pack the result with vDSP_ztoc into workBuffer and run fft->performRealOnlyInverseTransform on it. The only difference is what happens to workBuffer afterwards. renderHistory copies all fftSize samples into the destination. computeOutputForKernel copies numSamples samples starting at the newest offset, which is valid because fftSize - (maxKernelLength - 1) is at least the block size.

I want a private noexcept helper, convolveHistoryIntoWorkBuffer(const Kernel&), declared in the header with a short comment saying it leaves the circular convolution in workBuffer. It holds everything from the validity check through the inverse transform. Each caller keeps its own memcpy, because that copy is where the two paths differ. I considered passing an offset and a length into the helper so it could do the copy as well. I decided against it because it would blur what the helper means. Keeping it to "fill workBuffer" matches what both callers need and leaves the existing comment on circular versus linear convolution next to the copy it explains.

The edge cases stay where they are. renderHistory still returns early for the simple-delay case, where it scales history by kernel.shape.gain, before any FFT work. computeOutputForKernel keeps its earlier switch, with its break, in front of the general path. The helper must stay noexcept and allocation-free, since it only uses preallocated buffers. The lazy transformHistory call moves inside the helper, so each caller still recomputes the history spectrum only when it is invalid.

Existing convolver tests should cover both paths unchanged. A useful test to pin this down compares the block output from computeOutputForKernel with the matching tail of renderHistory for the same kernel and history. It should also check that output matches a direct time-domain convolution within float tolerance, both before and after the history spectrum is invalidated.